Filling the list box one line at a time is slower than it should be, and the slowdown grows with the number of lines. Each added or inserted line reads its own text back from the control and measures it through the canvas. Each one also re-sends the horizontal scroll extent, even when the new line is narrower than the widest line already there. The horizontal scrollbar range should stay correct for plain and check list boxes alike. Bulk loading should not pay for measurement and window messages that change nothing.

Today, after LB_ADDSTRING or LB_INSERTSTRING, WndProc calls MeasureItemWidth with the new index. That reads the string back through FItems->Strings(Index) and, with no tab width, measures it with FCanvas->TextWidth. Then it unconditionally sets FMaxItemWidth to the larger value and calls SendHorizontalExtent. So every insertion pays for a round trip to fetch text the caller just handed over, a canvas measurement, and an extent message that is usually redundant. RecomputeHorizontalExtent and the LB_DELETESTRING path go through the same per-index lookup. The canvas is probably tied to the window's DC, so measuring through it is likely costlier than it needs to be.

My plan is to pass the text into MeasureItemWidth alongside the index. Callers that already hold the string then stop re-reading it: the add/insert path takes it straight from Message.LParam, and the other paths pass FItems->Strings(i). I keep the index because FOnGetItemWidth still needs it. For the untabbed case I measure with GetTextExtentPoint32A on a memory DC that I create lazily and keep in a member. I select Font()->Handle() into it on every call and restore the old object afterwards, so a font change is picked up without extra bookkeeping. The destructor then has to call DeleteDC on it. The tabbed path keeps using GetTabbedTextExtentA on FCanvas->Handle(); I leave it alone for now. Finally, SendHorizontalExtent is only called when the new width actually exceeds FMaxItemWidth, because a narrower line cannot change the extent the window already has.

The signature change is virtual, so TUtxCheckListBox's override and its declaration must move to the two-argument form, still adding CheckAreaWidth(). Any other subclass overriding MeasureItemWidth needs the same update, so I still need to search for them. One edge case needs a check: treating LParam as a char pointer is only valid when the control stores strings. If an owner-drawn style without LBS_HASSTRINGS can reach this path, LParam would be item data. A null LParam would also break constructing the std::string. The Message.Result >= 0 guard still covers the LB_ERR and LB_ERRSPACE results.

Tests should check several things. Adding lines of increasing width updates the extent each time, and adding a narrower line sends no new extent. Inserting at a middle index measures the inserted text, not the line it displaced. Check list boxes still include the check area. Deleting the widest line still triggers the recompute branch. Destroying the control releases the measuring DC. Widths from the new untabbed path should also match what the canvas reported for the same font.